The animated-grid test helpers for building a multi-frame file and finding where a point is drawn sit inside one test file's private namespace. New tests of keyboard nudging, live coordinates and onion skin need the same helpers. They should be shared from the common fixture so every test suite builds the same animation.

The history test file defines GridAnimation and GridPixel in its anonymous namespace. GridAnimation writes `frames` frames of 20 points, and point i of frame k sits at x = 2 - i % 5, y = 100k + i, z = 1 + i / 5 + 0.2k. GridPixel maps point i of frame k to where it is drawn on screen. The window is gaining nudge keys, coordinate panels and an onion-skin button. Tests for those will need the same multi-frame grid and pixel positions. Copying the helpers into each new test file invites them to drift apart, so I am moving both into the shared fixture source next to SkeletonFile and deleting the local copies here.

The local GridPixel has a default argument, k = 0. The shared definition takes k explicitly, so the default probably belongs on its declaration in the fixture header. Otherwise calls here with one argument stop compiling, and that needs a check. Both helpers keep the same text and arithmetic, so the existing history tests should pass unchanged. That is what the move must preserve. kEmpty stays local.